The archive tool can import series and print their list, points and trends, but it cannot give back the test report of a stored series. Today the only copy of that PDF is the one written at save time on the station. If it is lost, or someone needs it from the archive alone, it cannot be recreated. We want a `report ID FILE.pdf` command that writes that series' report as the save would have, in the station's language and decimal mark. It must leave the station's configuration and language files untouched. Wrong arguments or an unknown id should fail with usage.

The tool today creates a plain QCoreApplication in main and sends the first argument to one of the commands in the Commands() table: list, points, trend and the others. Each command opens the archive through the context and writes text to stdout. None of them draws anything. Rendering a report PDF lays out text, and that needs fonts, which a core application cannot provide. So the report command has to run under a QGuiApplication. It must still work on a server with no display, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform.

I want the other commands to stay as light as they are. So I decide which application to create by scanning argv for "report" before building it, and I hold it through a unique_ptr to QCoreApplication. A "report" that appears as a filter value also triggers the GUI path, but that is harmless.

The command reads the series with a.read(id). A wrong argument count or a missing series throws TBadArguments, so the existing usage path and exit code apply. Language and decimal mark come from Config/VENDRICK.INI, section PROGRAMM, which I only load and never save. The keys are Language (default 1031), CSV_Kommazeichen_Wert (a character code, default comma) and ReferenzMinStromProzent (default 5). Values may be written with a comma, so I normalise the comma to a point before toDouble. The decimal mark is accepted only if the code is above 32 and below 256; otherwise I fall back to a comma.

ApplyLanguage works against a language directory. Pointed at the station's directory, it could write there. I point it at a QTemporaryDir instead, so the tool uses the shipped language files and leaves nothing behind. The PDF is written with SafeWriteFile. If the bytes are empty or the write fails, the command prints the reason and returns BadArguments.

This depends on shared code that probably still needs work. ReportInputOf and ReportPdfBytes must build a report from a TArchiveSeries alone. The GUI's ReportInput should then take the station and figure current from the archive configuration instead of reading the INI itself. The scope calibration formatting probably moves into a free function, so both sides produce identical reports.

The tests should import a folder, append Language=1033 and mark 46 to the INI, and run report on the first listed id. Then they check:
- the PDF text says "Test report" and contains the station and the title line;
- the number of point rows with '.' decimals equals the list's point count;
- "U at 500.000 µA" matches the listed figure;
- there are no raster images;
- the INI hash is unchanged.

A bad id and a missing file argument must both exit 1 with usage. A round-trip test should also show that the archived report's point rows and figure equal those of the PDF the save wrote.